The profiles command group can list, show, rename and delete a profile, but several per-profile jobs that users need are still missing from the command line: emptying a profile's phonebook, clearing its phone-side SMS folders, and editing the profile's settings, such as its SIM memories and name order. These should be reachable under the existing `profiles` command, next to `delete`, so that everything done to a single profile lives in one place. `profiles delete` must keep working exactly as it does today: it asks for confirmation, removes every data file of the profile, and updates the profile list.

Right now `RegisterCommands` builds the `profiles` group itself: list, show, delete and rename are defined inline, and `RunProfilesDelete` lives in this file. Delete asks for confirmation, scans the data directory with `opendir`/`readdir` for `SMSMessages<id>_` files to learn the per-folder message files, calls each `ProfileStores()` `deleted` hook, unlinks everything `ProfileFiles` returns, removes the entry and saves `Profiles.dat`. It reports `cannot write ...` if the save fails. That is the only reason this file needs `<dirent.h>`.

The new profile commands (clear-phonebook, clear-sms, and the settings edits built on helpers like `AddSimMemory`, `DeleteMemory`, `SetNameOrder` and the address-book field setters) belong with delete, not in this already long file. So I want delete, and everything like it, in a separate profile-commands file that attaches its subcommands to the existing `profiles` group. With delete gone from here, the dirent include can go too. I should still grep to be sure nothing else in this file reads directories.

The existing `RegisteredCommands()` mechanism almost fits, but not quite. Those adders run in whatever order static initialisation across translation units happens to produce, and they add top-level commands. A file that wants to extend `profiles`, or any command another adder creates, has to run after all of them, when the subcommand is guaranteed to exist and can be found with CLI11's `get_subcommand`. Relying on a particular order inside one registry is not something I can control. A second registry, `RegisteredExtensions()`, with its own `ExtensionRegistrar`, is walked strictly after the `RegisteredCommands()` loop at the end of `RegisterCommands`. That gives a clear two-phase contract: commands first, extensions second. It is also cheaper than inventing priorities. I keep the function-local static vector so registration from static objects stays safe regardless of initialisation order.

An edge case is that the inline definitions share locals such as `profileId` captured by reference. The moved code must own its own option storage with a lifetime that outlives the parse, not borrow this function's variables. Another is where delete appears in `--help`: it will now come after rename and the other inline subcommands. That is cosmetic but worth accepting knowingly. I leave a short comment at the old spot pointing to where delete, clear-phonebook, clear-sms and the settings commands now live, so the next reader is not surprised by its absence.

The moved delete must keep its behaviour exactly: the same confirmation text and `kExitCancelled` on refusal, the folder scan, the hooks running before the unlink, the save and `kExitFailed` on error, and the non-JSON `Deleted profile ...` line. The header needs declarations for `ExtensionRegistrar` and `RegisteredExtensions`, probably next to `CommandRegistrar`.

Tests should check that `profiles delete` is still accepted and removes `SMSMessages<id>_xxxx.dat` files along with the rest, that a refused confirmation changes nothing, and that an extension registered statically can find `profiles` and add a subcommand that parses. Ideally one more test shows that an extension can also see a command added through `RegisteredCommands()`, which is the ordering guarantee the new registry exists for.